DVD project thumbnails and saving are fragile. A new thumbnail can take a number whose file already exists, so it may overwrite a picture that a saved project or another open window still uses. Numbering stops at a fixed ceiling. A thumbnail that fails to write is silently ignored. When saving or opening fails, the user only sees "failed or aborted", with no hint such as a full disk. Thumbnails should never clobber existing files, write failures should be reported with their cause, and a failed save should leave the earlier project file intact.

Today `newThumbnailPaths` walks the numbers 0 to 999 and skips any that an entry or a reserved path holds. It sorts the rest into two pools: numbers with no file, and numbers whose file already exists. It draws at random from the first pool, then from the second. So once the free numbers run out, an existing file is reused. That file may belong to a saved project or to another window using the same folder. Even when a free number is chosen, there is a gap between looking at the folder and writing, and another program can claim the same name in that time. `createEntry` then calls `picture.save(thumbnail, "BMP")` and ignores the result, so a full disk just leaves a missing picture. Restoring thumbnails in `open` has the same race: it checks `QFileInfo::exists` and then calls `QFile::copy`.

I want to stop reusing existing files altogether. Numbering should run upward from zero and take the lowest numbers that neither an entry nor a file holds, with no wrap at 1000. Existing files are skipped, never recycled. To close the race I claim each name with an exclusive create (`QIODevice::NewOnly`). If the open fails, I ask for another name and try again, up to a bounded number of attempts. One helper serves both a fresh picture and a copy from the archive. It can first try a preferred name, the entry's own name when that lies inside our thumbnail folder. It remembers what it created so the files can be cleaned up later. Write failures remove the partial file and report the cause through `DiskSpace::writeErrorText`. I also reorder `addVideo` so the video is probed before any thumbnail name is claimed. A file that cannot be opened or decoded then leaves nothing behind. `createEntry` keeps its caller-supplied path but must also claim it exclusively and fail with "the name is taken" when it is not free.

Saving already writes the archive under a passing name (`.name.saving`) and renames it into place. But that name is fixed, so two saves to the same target would collide. The TemDat file is also truncated in place with a plain `QFile`, and the message never says why a save failed. I switch TemDat to `QSaveFile` and commit it. The archive goes to a `QTemporaryFile` beside the target, so the name is unique and the file is cleaned up automatically if the backup fails. After a successful rename I turn off auto-remove. The temporary file is created with restrictive permissions, so before renaming I copy the old file's permissions, or owner read/write plus group and other read for a new file. Floppy volumes (`MaxSize != 0`) still write directly, because they carry their own names. The reason text is appended to the existing "Saving DVD project failed or aborted" message. In `open`, when the archive has an error detail, the message names it; otherwise the short text stays.

`firstFrame` carries its own decode loop and swscale conversion, which the converter and encoder duplicate too. The shared `media::` helpers (`openDecoder`, `decodeStream`, `frameToImage`, `openLocalInput`) replace `FfmpegOwners` here. The other users move at the same time, and the test file has to include `MediaInput.h` instead.

Edge cases I need to handle. The folder listing is taken once, so names claimed by others after that are caught only by the exclusive create, which the retry covers. A preferred name outside our folder must never be written to. A flush failure has to count as a write failure. When the rename fails, `errno` is read straight after it.

Tests should pin down several things. New thumbnail names skip numbers whose files exist, even past 999. `createEntry` refuses a taken name. Adding a video that cannot be read creates no thumbnail. A failed save leaves the previous project file unchanged, leaves no stray temporary file, and puts a reason in the message.